Some GIFs declare an LZW minimum code size above 8, from encoders that start with wide codes while still using at most 256 colours. We decode nothing for these and show a black picture. Files whose code size no decoder can read, such as 0, 12 or 248, also open "successfully" as an empty or black image of the stated size. I want every code size from 1 to 11 to decode properly. Any other code size should be refused as a failed load with the usual GIF error, and not shown as if it were the image.

Today `DecodeGifLzw` returns 0 for any minimum code size outside 1 to 8, and the decoder reads the code-size byte without looking at it. Because of that, a GIF with size 9, 10 or 11 gets a picture of the stated dimensions with nothing in it. A file with size 0 or 248 comes back as `Result::Ok` too. The existing tests pin exactly that: "issue-117-out-of-range.gif" (size 0) decodes Ok with a count of zero, and "issue-101-infinite-empty-loop.gif" (size 248, a zero-width image) decodes Ok as an empty picture. The user sees a black or empty image and cannot tell that it is not the real content.

The upper bound follows from how LZW widths work here. The first code width is the minimum size plus one, and GIF caps codes at 12 bits. So 11 is the largest size that can start a valid stream, and 12 cannot. I'll put the bounds in shared constants (`kGifMinCodeSizeLow`, `kGifMinCodeSizeHigh`) so the LZW routine and the decoder can't drift apart. Above size 8 there is a new hazard. The clear code is 1 << size, so codes 256 and up to the clear code are "literals" that name no colour index, and casting them to `uint8_t` would silently wrap them. I'll treat such a literal as damaged data and stop decoding at that point, like other corrupt codes.

In the decoder, one alternative is to leave the range check only inside the LZW routine and keep returning Ok with nothing decoded. That is the behaviour being fixed. Another is to treat a bad size like a truncated stream, keeping whatever decoded. But nothing can decode, so there is nothing partial to show. A distinct `Result::BadCodeSize`, with width and height reset to 0, is clearer. One edge case remains: if the stream is cut before the code-size byte, `in.Byte` fails and that should stay the ordinary damaged-stream path, not a bad code size. So I only check the value when the byte was actually read.

The loader's switch on the result has to handle the new value. I'll map it to message 61223, the GIF failure message, rather than the size or memory message 61224. The CLI decode command should then fail with that message for a size-12 file. It is worth adding that case to its failure table. Any other switch on `CGifDecoder::Result` probably needs a look too.

For tests, the LZW case that used size 9 as "impossible" moves to 12. I'll add a hand-built size-9 stream with 10-bit codes 7, 300, 7, which should yield just {7}. A decoder test should loop over sizes 0 to 13 with a 256-entry table and random indices. Sizes 1 to 11 must decode Ok with the exact picture, and the rest must return BadCodeSize with zero dimensions.

The recipe helper treats 0 as 8, so for size 0 I'll encode with 1 and patch the byte. It sits at offset 13 + 768 + 10 with a full global table, and I'll assert it before patching. The test helper may need to accept encoding at sizes above 8. Finally, the two real damaged files should both now be refused with BadCodeSize, width 0 and a decoded count of 0.